The ToneShare account and client logs are hard to filter. Each part logs under its own flat category, such as "ampwright.AuthClient" or "ampwright.KeychainCredentialStore". Nothing groups them, so a user chasing a cloud sign-in problem has to list every category by name in QT_LOGGING_RULES. The login view also declares its own private category. The wanted outcome is that all cloud-related logging sits under one "ampwright.cloud" prefix, so a single wildcard rule turns it all on. Each sub-part, such as the auth client or the keychain store, should still be switchable on its own.

Today the auth client code logs through lcAuthClient, and the shared logging header declares it as "ampwright.AuthClient". Next to it are lcApiLog, lcToneShareClient and lcKeychain, each with its own top-level name. Every diagnostic in restoreFrom, restoreAfterUnlock, validSession, refreshTokensFrom and logout goes through lcAuthClient. This covers the keyring-locked notice, the expired-token refresh, the keychain-cleared critical and the success messages. The messages themselves are fine. What is missing is a common parent, so a Qt logging rule cannot select "everything cloud" in one pattern.

My plan is to restructure the header. It will have a parent category lcCloud for "ampwright.cloud" and children named with the ampwright.cloud. prefix: lcCloudAuthClient, lcCloudKeychain and lcCloudRequestLog for the API log store's file troubles. Qt's rule matching works on category name strings, so "ampwright.cloud*=true" enables the parent and all its children. "ampwright.cloud.AuthClient=true" still picks out one part. I am renaming the C++ identifiers too, not just the strings, so that a call site shows which group it logs into.

An alternative would be to keep the identifiers and change only the category strings where they are defined. That avoids touching every call site. But the old names would then hide the grouping, and lcApiLog would read as the request log itself rather than the store's own problems. Renaming once, mechanically, is clearer. The header comment spells out the wildcard rule so users can find it.

In this file the change is a pure substitution of lcAuthClient with lcCloudAuthClient, and the message text is untouched. One qCInfo line, about the keyring being locked and read again once unlocked, gets longer than the formatter's limit, so I will let clang-format wrap it. The same mechanical rename is needed in the other auth client file: apply, login, runLogin and autoLoginIfConfigured. It is also needed in KeychainCredentialStore for the unlock, preload and get messages.

LoginView currently defines its own category, "ampwright.LoginView", with Q_LOGGING_CATEGORY in the .cpp. I want it to take an app-level category from an AppLogging header instead, so that app categories are grouped the same way. That header and its definitions still need a look. The Q_LOGGING_CATEGORY definitions that match the new declarations also have to exist in exactly one translation unit, or linking fails. Whatever defined lcToneShareClient probably needs checking too, since it has no replacement in the new header. Its call sites may move to lcCloud or to another child.

For testing there is little behaviour to pin down beyond names. A useful check installs a message handler or uses QLoggingCategory::setFilterRules("ampwright.cloud*=true"), triggers a restore with missing keychain values, and asserts that the debug message arrives under the category name "ampwright.cloud.AuthClient". A second check should show that enabling only "ampwright.cloud.KeychainCredentialStore" leaves the auth client's debug output silent. A plain build also proves that no stale lcAuthClient or lcKeychain reference remains anywhere.